Restoring the roles file of an archive written by pg_dumpall needs a tokenizer that reads the file the way psql would. Today there are two options. One is the script reader, which refuses the whole file as soon as it meets any psql meta-command. The other is a private hand-written tokenizer in the maintenance code, and that one ignores standard_conforming_strings and backslash escapes. The caller never sends the file as written. It judges each statement and sends text of its own. What it needs is every statement, with meta-commands reported rather than refused, strings read as the script's own SET leaves them, and each statement's position in the file.

The Lector today has two uses. revisar prepares a foreign script for psql, and leerSalidaPgRestore reads pg_restore output. Both refuse the whole script on a backslash at the start of a token, through rechazar(m_linea, kMetaComando). For plain and N'' strings, Lector does not know what standard_conforming_strings will be when psql reads the line. So it insists that the string end in the same place whether backslashes escape or not. That is the right choice when psql will run the text. It is too strict, and in a sense wrong, for a caller that only wants to know what the statements say. The roles code probably will move off its own Token/tokens/buscar helpers and onto this reader, so the reader has to suit that use.

I'll add a read-only mode to Lector, set by a new sentencias() entry point, with a free function leerSentencias(script) that builds a Lector with no revisor. In this mode the meta-command branch no longer rejects. If the current statement has no tokens yet, the meta-command becomes an entry of its own: empty tokens, metaComando set to its line, inicio and fin covering the text up to finLinea. If it appears inside a statement, it marks that statement's metaComando (only the first one seen) and gets skipped to the end of its line. The caller then decides what to refuse. I'd rather keep all of this inside Lector than write a second tokenizer, because everything else Lector checks still applies: NUL bytes, carriage returns, client_encoding changes. When one of those fails, the result carries a motivo built from m_que, m_lineaRechazo and the text of that line, plus the line number. The statements read before the failure are still moved into the result, but ok() reports false.

For strings, read-only mode tracks m_conformes, which is on at first. After each finished statement, seguirConformes looks for exactly four tokens of the form SET standard_conforming_strings followed by = or TO and a value. on or true turns escaping off; off or false turns it on. Any other value leaves the state as it was. This only covers the simple shape pg_dumpall writes, which is enough here. A plain or N'' string then ends by finCadena(comilla, !m_conformes). When conformance is off, a plain string is reported with prefix 'E', so the caller knows its backslashes are escapes, just as in an explicit E''. N'' keeps its own prefix.

The filed statement also needs its byte range. SentenciaScript gains inicio and fin, with the ";" included, and metaComando. In read-only mode, where statements are finished, I store the range and push the statement onto m_leidas instead of calling the revisor. That means m_datosAbiertos is never updated on this path. I will need to check what that means if a COPY ... FROM STDIN ever reaches this mode. Roles files should not contain one, but it still needs a look.

Some edge cases. A string like 'a\'; DROP x; --' under conformance off must be a single token, which stops the statement from splitting at the inner semicolon. A meta-command line that ends a statement, such as SELECT 1 \gexec followed by a lone ";", must stay one statement with metaComando set and two tokens. 'C:\' after conformance is turned back on must keep prefix 0 and its trailing backslash.

The test should take one script that covers all of this. It should check six entries, the escaped token's text and its 'E' prefix, and that the slice from inicio to fin reproduces the statement. It should check that the \! line is a token-less entry on line 3 whose slice is exactly that line, that line 4's statement is marked, and that the final string is intact. A second case with an embedded NUL must fail with linea 2.